Repeat counts are capped at 32767, so a template asking for `BeginRepeat 99999` silently produces only 32,767 copies. The converter also refuses sheets past a 32,768-cell limit, while the window's own sheet holds 1,048,576 records by 16,384 fields. Repeat counts and accepted sheet sizes should both match what the window itself takes.

Today the repeat count is read like a decimal number, rounded half to even, and then clamped to a 16-bit signed range. Because of that, "32767.5" yields 32767, a huge exponent yields 32767, and a BeginRepeat of 99999 expands to only 32,767 copies. That ceiling sits at a cell limit of 32,768, and the CSV loader and converter enforce a matching limit. Now the loader accepts 1,048,576 records and 16,384 fields, so a 16-bit count can no longer repeat over a full sheet. I am widening the clamp to the 32-bit signed range rather than choosing some other cap. That way the count comfortably covers a full sheet and saturates cleanly.

The tests need to pin the new behaviour. Rounding should still go half to even across the old boundary, so "32767.5" now gives 32768. Values such as 1048577 and -40000 should pass through unchanged. 2147483648 and 1e999999999999 should clamp to 2147483647, and -1e99 to -2147483648. Tiny negatives should still round to 0, leading zeros should still parse, and -32768.5 should stay -32768. The expansion test should expect 99,999 copies. The loader and converter refusal messages change alongside this work.